Some students are entitled to longer time on tests, but today everyone gets the test's own time limit. A teacher should be able to keep a list beside the test file that gives a student a time factor. When that student takes the test, they get the scaled time, are told so, and the begin box shows it. Everyone else keeps the normal time. A list that cannot be read should be reported, and the test should then go on at its normal time.

Right now `TakeTest` reads the test's settings, asks for the student's name (trimmed into `StudentName`), and builds a `TTestSession` straight from `settings.Time`. Nothing checks who is taking the test. I plan to put a step between asking the name and building the session. It reads the extra-time list stored next to the test path, looks up the student's factor, and rewrites `settings.Time` to the scaled value before the session and the begin dialog see it. That way the label and the timer both pick up the new time with no other change. Previews are left alone. An untimed test (zero or unparsable time) or a factor of 1 leaves the settings as they are and shows no message. I use `RunGuarded` so that a broken list is reported and the test continues at its own time, not aborted. The name lookup uses the CP1252 form of `StudentName`. Whether the lookup forgives case and extra spaces depends on `ExtraTime`, and I still need to check that.

In the engine test, I save a list with "ann  lee=1.25" for a 00:30:00 test. I expect " Ann Lee" to get one information message, "You have extra time for this test: 00:37:30 instead of 00:30:00.", and a TimeLabel showing "Time limit: 00:37:30 (hours:minutes:seconds)". "Bo" should see 00:30:00 and get no message, and `AllUsed` confirms the one expected inform call was made.